The admin tool only knows about Tesvor database files. Its commands take a file path via --db, so books kept on a PostgreSQL server cannot be checked, exported or reported on. There is also no way to move an existing ledger from a file to a server, or back. We want the admin commands to accept either a file path or a server address. We also want a migrate command that copies a whole ledger between two stores and verifies the copy, so sites can switch storage without retyping books. Commands that only make sense for a file should refuse clearly when pointed at a server.

Today every admin command in this table takes the database as a plain QString and treats it as a file path. initCommand passes it straight to DeliveredDatabase::create and prints "created" followed by that path. The check, audit, export, subject and ledger commands all open it with Database::openReadOnly or Database::open. Nothing in that signature can express a server connection, so the whole dispatch table is file-bound. Adding server support means the argument itself has to carry more than a path.

I'm changing every command's signature to take a StoreAddress, from a new AdminStore header. That address is either a file or a server address. It still exposes path() for the file case, which keeps the change in each command small. Reading commands go through openForReading(db), so check, audit, export and the reports work on either kind of store without knowing which one they have. check's success message now prints storeName(db) rather than the native path, so a server address is reported sensibly.

Some operations are file operations by nature. Creating the delivered file, compacting, restoring by swapping files, and writing the demo book all touch the file system directly. For these I add a single refusedOnServer(db, name, err) check near the top of each command, returning 1, or Failed in demo. That is better than letting the call fail later inside SQLite code with a confusing message. init refuses only after its argument check, so wrong arguments still give exit code 2. compact and restore likewise check arguments first, then refuse the server, then call db.path(). The help texts say the same thing. compact notes that a server database is kept by the server itself. restore points users to migrate into an empty database as the server-side way to restore. backup's text now says that a ledger on a server is copied at one moment into a Tesvor file that can be opened anywhere.

The new migrate command, implemented in MigrateAdminCommand, is registered with usage "migrate --from 源 --to 目标". Either side may be a file path or a postgresql://user@host:port/db address. I considered extending backup or restore to cover this, but neither fits. backup always produces a file, and restore replaces a file in place. A separate command with its own guarantees is clearer. The source is read at one moment and the target is written in a single transaction. The target must be empty: either a new file written under a temporary name and renamed only when done, or a server database created with init --server that holds only the delivered content. Before committing, migrate compares row counts and every amount column's sum against the source. It also checks that the target's journal and system records are well-formed. On any mismatch it rolls everything back and names the table.

Exit codes follow the existing convention: 0 when copied and verified, 1 when the target already has books, verification fails or a database has a problem, and 2 for bad arguments. The help text promises that it names the table on both refusal and mismatch, so the implementation has to keep that promise.

Tests should cover several things. Each file-only command (init, compact, restore, demo) returns 1 with the refusal message on a server address and does not touch anything. init with extra arguments still returns 2. Reading commands work through openForReading on a file exactly as before. migrate file-to-file preserves ids and totals. It refuses a non-empty target and names the table, and a forced sum mismatch leaves the target unchanged. Callers that still pass a QString path probably need a look.